Message boxes and file dialogs from the prompter are tied to whatever widget was handed in when the prompter was built, and that choice never changes afterwards. If that widget is missing, hidden, or gone, or another of our windows is the one in use, a prompt can appear detached, behind the window, or centred on the wrong place. Each prompt should instead belong to the window the user is working in, or else to the main window while it is on screen.

Right now QtPrompter keeps a raw QWidget* m_parent set once in its constructor and passes it straight to QMessageBox in ask and to QFileDialog in openFile and saveFile. That pointer is fixed for the prompter's lifetime. Nothing follows which window is active, and if the widget is destroyed the pointer dangles. A hidden main window still gets used as the parent. I want the owner chosen at the moment each prompt opens. So I'll replace the constructor argument with setOwner and store the main window in a QPointer<QWidget> m_owner, which clears itself when the window goes away. Every dialog call will then get its parent from a shared popupOwner(m_owner) helper. That helper should prefer the window in use and fall back to the owner only while it is visible, probably returning null otherwise. The notice popup needs the same owner rule, so the choice belongs in a shared helper rather than inside the prompter.

Dropping the constructor argument means every place that builds a QtPrompter with a parent must change to call setOwner once the main window exists. I still need to look through those callers. I'll also reflow the saveFile call so the longer argument fits. A test should pin down the helper's choices: the active window wins over the owner, a hidden owner gives no parent, and a destroyed owner gives null rather than a stale pointer.